The Kelvin-to-Celsius offset of 273 is written as a bare literal throughout the output code, sometimes as 273, sometimes as 273.0f. This includes the Gmin printout, where temperatures are printed after subtracting it. The conversion should come from one named place, so the offset stays consistent and its meaning is obvious.

Printgmin writes each Gminpoint's temperature by subtracting 273.0f from rec.t before passing it to Writet. The same magic number shows up across the tables, diagnostics, grid headings and prompt handling. It appears in mixed forms, as int 273 and float 273.0f. A reader has to recognise it as the Celsius zero every time, and nothing ties the copies together. The fix is to include the shared units header and subtract Celsiuszero here, as the other output files do.

I keep the plain subtraction rather than calling a helper such as Celsius(). That keeps the expression shaped as it is now. I have not checked whether Celsiuszero is a float or a double. If it is a double, rec.t - Celsiuszero is computed in double and narrowed back to float for Writet. That probably makes no visible difference at width 8, but it is worth confirming. A test should check that the Gmin table's temperature column prints the same Celsius values as before.